The scope today has a single value scale shared by both channels, and that scale is simply the source's. Any per-channel calibration, such as a probe ratio, a corrected full scale, or readouts in volts, therefore cannot show up in the readouts, the analysis or the measurement output. Each channel should read at its own calibrated scale, with its texts in millivolts or volts as configured. A combined KA1/CH2 signal should read correctly in KA1's units even when the two channels are calibrated differently.

Right now the channel pipeline keeps one `m_scale`, and everything reads from it: readout texts, initial texts, the combined extremes text, and the scale handed to analysis. `CAcquisition` sets it straight from `format.scale`. A calibration can't take effect per channel because there is only one slot to hold it. I'll give each channel its own scale and a volts flag in the per-channel state, set through `setScale(Channel, scale, volts)`. The old single-argument setter stays as a convenience that sets both channels, and `scale()` defaults to Left so existing callers keep compiling. The measurement code should switch to `scale(c)` regardless.

Combining is the subtle part. If KA1 and CH2 scales are equal, which I can compare by cross-multiplying numerator and denominator, the raw samples combine as they do now. When they differ, CH2 must first be converted into KA1's units by the ratio of their factors, rounded and clamped to the int32 range, so the result reads in KA1's scale. The combined readout text then uses KA1's scale and KA1's text options. Text options become per-channel: they copy `m_textOptions` and override `volts` with the channel's own flag.

Elsewhere, `CAcquisition` builds both scales from its stored calibrations and reapplies them whenever the format or a calibration changes. The analyzer gets a per-channel scale and stops rebuilding its context when only the scale changed. Tests should check that two channels with different calibrations each get their own readouts, that volts texts are chosen per channel, and that combination with unequal scales gives KA1-unit values, including the clamping at the extremes.